Each dialog that shows a report list sets up its columns and look in its own way. The copies have drifted: the test dialog's list turns on only full-row selection and grid lines, with no draggable headings. Every list should set up the same way, with one shared place for it, so the editors look and behave alike.

In this dialog, a file-local helper `AddColumns` takes exactly two heading/width pairs, sets the extended style to grid lines, header drag-drop and full-row select, and inserts the two columns. CTarvikDlg has its own `AddColumns` over an initializer list. CEditTimuDlg repeats the same loop inline. The test's TableDialog sets only LVS_EX_FULLROWSELECT | LVS_EX_GRIDLINES. So there are four copies, and one of them already differs. I'll give `fw::CListView` a `SetColumns` method that takes a list of `ListColumn` {heading, width}. It applies all three style flags, then inserts the columns from index 0 upward. A member on the list wrapper beats promoting one dialog's helper, because every caller already has a `CListView`. Here, `groupList()` and `questionList()` each become a single call with the same headings and widths, and the local helper and its now-empty use go away.

The `ListRows` alias moves into `framework/list_rows.h`. I need to check that callers such as CTarvikDlg's `Fill` still find it, so I'll spell it `fw::ListRows` there. The test should check the column count and the second column's width of 60. It should also require that all three style bits are set, not just full-row select.